The report's PDF should be a lean file that any viewer opens the same way. It should be A4, unencrypted, and use Arial and Arial Bold by name with ANSI (Windows-1252) encoding and no embedded fonts. Pictures should be JPEG at quality 25. Printing to a PDF file from the print dialog should give exactly the file that saving as PDF gives, not a different one. The report should still print when the client and logo tables have no rows. Viewing the log should show the usual warning, not fail silently, when the log file is empty or is a folder.

The test helper pdfPageTexts reads a PDF back as text. For each font in a page's resources it looks up the /ToUnicode reference and builds a code-to-character map. It then reads every hex string shown with Tj four hex digits at a time, so it assumes two-byte glyph codes. That fits PDFs whose fonts are embedded subsets carrying a ToUnicode map, which is probably what the output is today. Once the report writes simple fonts by name with /WinAnsiEncoding and no ToUnicode map, each byte is one character. The four-digit grouping would then yield garbage or "?", and every text assertion built on this helper would break.

So the helper has to tell the two kinds of font apart. If a font body contains /WinAnsiEncoding and has no /ToUnicode, I record its resource name in a set and skip the map. When a Tj string is shown in such a font, I turn the hex into bytes and decode them with the cp1252 decoder from platform. That keeps accented labels such as "Página:" and "NÚMERO DA NOTA VAZIO" comparable. Fonts that do carry a ToUnicode map keep the old path, so the helper reads both kinds. I prefer this to switching the helper wholesale to one-byte decoding.

The saved-PDF test needs to state the format precisely. It should check the A4 MediaBox in points, 0 0 595.276 841.89, and the absence of /Encrypt. No object may contain /FontFile, and every /Type /Font object has to name /Encoding /WinAnsiEncoding. The sorted BaseFont names should be exactly Arial and Arial,Bold. Every image should be /DCTDecode with a stream that starts with the JPEG SOI marker. To pin the quality without relying on file sizes, I find the DQT marker and read the byte five past it, which is the first luminance step. libjpeg puts 32 there at quality 25. There should be two images: the entity's logo and the maker's mark.

For printing, PrintDocument should write the SavePdf file when the printer's output is a PDF file. It should raise FileError when that file cannot be written. The printing test already prints either the whole report or a chosen range. I add a check that the first page reads "%1 de 3" with 4 minus the page count, so a one-page range starts at "3 de 3". I also assert that the printed file has no /FontFile and does use /WinAnsiEncoding. That shows it is the report's own PDF rather than the one QPrinter's engine would make.

Two edge cases need coverage. First, the header when the client table (CLNT1, ENDERE, CGC) and the logo table are open but empty. The document should still be one page and show "CNPJ:", the page labels and the log row. It should not show kEntidade, and it should carry exactly one image, the maker's mark. Second, the failure table gains an empty log file and a folder sitting at the log's path. Both should give no preview and one dialog captioned "Atenção". The folder has to be removed after viewLog so it does not break the tests that follow.

Beyond this file, the PDF writer and PrintDocument need the matching work. The documented contract for PrintDocument also changes. The includes here need QSet and the cp1252 header.